Stream addresses read from playlist lines can carry stray control bytes. Examples are a trailing carriage return, a form feed or a vertical tab, and the address then comes out broken. The address should stop at the first space, tab or any other control byte so the stream opens correctly.

Today StreamAddress cuts the line at the first space or tab found by find_first_of(" \t") and keeps everything before it. Any other byte at or below 0x20 stays inside the address. That covers a carriage return left over from CRLF line endings (if ForEachLine does not strip it, which I still need to check), plus form feed, vertical tab or a NUL. The address then fails to match or to open. No valid address contains such bytes, so I want the address to end at the first byte whose unsigned value is 0x20 or less.

I could widen the find_first_of set, but listing every control byte is clumsy, and the embedded NUL makes it error-prone. A short loop that casts each byte to unsigned char and compares it against 0x20 is simpler. The cast matters so that bytes at 0x80 and above, as in UTF-8 paths, are not sign-extended and treated as terminators. DEL at 0x7f still passes, which is fine. Tests should check a trailing "\r", an embedded "\f", the "http://host/live 128k" case, a line that starts with a space and so gives an empty address, and a high byte kept inside the address.